The quit guard's confirmation dialogs get their wording from a process-wide translation helper rather than from the language service the app hands its other parts. The dialogs should use the same text service as everything else, so the wording follows that service and a test can supply its own.

Today QuitGuard is built from the chunk queue, the Api, the Clock and the window. Its two confirmation prompts, askLeftovers and ask, take their button, title and body strings from the free app::tr helper. That helper probably reaches global state, which means the guard quietly depends on something that is not among its constructor arguments. Around it, DueRules, AppLock and LiveRecorder are all moving to receive an I18n (and their clock, and AppLock its prefs) explicitly, so the guard should do the same. It gets an I18n reference as a constructor argument, stored beside m_clock, and the dialogs read m_i18n.t with the same keys and the same "n" count argument. The shorthands include then has no remaining use in this file.

Every place that constructs a QuitGuard has to pass the I18n. That is probably the root that owns the services, and the I18n must outlive the guard. Because the guard is parented to the window, I should check the destruction order there. A test should build a guard with its own I18n and confirm that both dialogs show that instance's texts, including the pending count in rec_quit_left_text.